When a user types part of a file name into the Open dialog, a completion popup appears beneath the name field. If the dialog is then closed, for example by cancelling, that popup can stay on screen, floating over the drawing as an orphaned window. Once the Open dialog has gone, nothing belonging to it should remain visible. A stray top-level window over the workspace is confusing and gets in the user's way.

The Open action triggers the form's QFileDialog, named "OpenDialog1", and that dialog's completer shows its suggestion list as a separate top-level window, a QAbstractItemView. When the dialog is rejected while that list is up, the list probably does not hide along with it. That would happen if the completer popup is not parented or tracked so that it closes with the dialog, or if the dialog object is kept alive and reused, so nothing tears the popup down. I still need to look at how the form creates and reuses the dialog and whether it runs it natively. Whatever the fix is, the guarantee should be that after the dialog returns, no popup it owns stays visible.

A test has to pin down the real user path: non-native dialog, text typed into "fileNameEdit", the box actually appearing, then a reject. The completer fills its list from a folder read in the background, so the test waits for up to 10000 ms until a visible top-level item view exists. It asserts that the box really came up, so the test cannot pass vacuously. Because the dialog runs modally, the typing has to happen inside a zero-delay single-shot timer attached to the dialog, set up before MenuOpen is triggered.

After the trigger returns, one processEvents lets any pending hides land, and then no visible top-level QAbstractItemView should remain. An unsaved-changes answer of Discard keeps any save prompt out of the way. A real "bowl.cone" file gives the typed prefix "bo" something to match.